The scb function reads the selected node through one provider that is fixed when scb is registered, so every calculator sharing a registry sees the same selection. Each calculator, and so each window, should answer scb from its own current node. This lets more than one window evaluate scb correctly at once.

Today RegisterScb takes a TScbNodeProvider, and the registered function closes over it. The window's destructor has to re-register a null provider so scb never asks a window that is gone. The benchmark setup passes a lambda that captures this and returns its card member when registering. The selection therefore belongs to the registry, not to the calculator evaluating the expression. I'll register scb as a caller function that asks the evaluating TCalculator for its SelectedNode. Each calculator then gets its node through SetNodeProvider. A per-calculator provider fits because a calculator is what a window owns, while the registry is shared program-wide.

In this benchmark, setup_t registers scb with no argument, and Evaluate sets its calculator's provider to return &Setup().card. The other call sites change the same way: the CLI Calc, the fuzzer, the tests and the main window. A calculator with no provider should give 0, which is the edge case to check. The tests should pin down that two calculators on one registry answer independently: 956 with the card selected and 0 without a provider.